On large or high-DPI windows the interface stays at its native pixel size, so the pause panel, frame-rate readout, title panel, logo, HUD, replay overlay and the centred messages come out tiny. The interface should be laid out on a smaller logical screen and drawn magnified by the UI scale, so text and panels are readable. World-anchored marks such as the ship pointers and rocket signs must stay in window pixels. The pause shade must still darken the whole window, including the strip that the logical screen's integer rounding leaves uncovered.

This file centres its text, places the pause panel and the frame-rate readout, and sets the message centre, all from gfxWidth and gfxHeight or GraphicsWidth/GraphicsHeight. Those are window pixels. Once the main loop wraps interface drawing in BeginInterfaceDrawing/EndInterfaceDrawing, every coordinate gets multiplied by UiScale(). A position computed in window pixels would then land off-screen. So DrawCentred, the pause title's vertical position, the frame-rate's right edge and LayOutForScreen's messageCentreX/Y have to use UiWidth() and UiHeight(), the logical screen.

The pause shade is the exception. It should cover the full window. UiWidth() is gfxWidth / UiScale() with integer division, so a rectangle of UiWidth() by UiHeight() magnified by the scale can fall a few pixels short on the right and bottom. I keep the rectangle at gfxWidth by gfxHeight. Around it I save InterfaceScale(), set it to 1, and restore the saved value afterwards. Restoring the saved value matters: DrawPausePanel might run at scale 1 in some path, and forcing the scale back up would be wrong there. Calling EndInterfaceDrawing/BeginInterfaceDrawing would be simpler, but it would assume the caller's state.

SetParticleScreen still takes gfxWidth and gfxHeight because particles belong to the world. I leave it alone. The main loop now also resets messageCentreX/Y every pass inside the interface block. LayOutForScreen should still agree with that, so messages are placed correctly before the first pass after a resize. The title panel's x is likewise moved to UiWidth()/2 elsewhere.

A test should run with a window where UiScale() is 2 and the dimensions are odd. It should check that DrawCentred's text ends up centred in window pixels after scaling. It should check that the pause shade rectangle reaches gfxWidth by gfxHeight. It should also check that the interface scale after DrawPausePanel equals the scale before it. Finally, the frame-rate readout should keep its margin from the true right edge within one scale step.